Printing an estimate today only fills the blind-estimate template. It should print the priced estimate through the print dialog, tell the user why it failed when the printer or target file refuses, and make clear which file a document went into. All of this should be testable without a real printer.

The printer interface can say whether the current entry writes to a file (prints_to_file), but not which file the last document went into. The base class holds output_file, but on the Qt side that is only one route. A PDF can also be named in the set-up dialog or in the save dialog BeginDoc opens. So reading output_file from the caller would miss those cases. I'm adding a virtual document_file that returns output_file by default. The Qt printer overrides it with its own record, which it clears at each BeginDoc and sets on every file branch, and which stays empty for paper.

The headless printer needs a way to simulate a refused document, so I'm giving it a refusal string. Its BeginDoc, in the implementation file, still needs to throw an Exception carrying that reason whenever the string is not empty. Tests should check three things. When refusal is set, the printout fails and the error message includes the reason. When a file entry is current, document_file reports that file. After the printout, Copies is back to 1.